The safe-write helpers always report their own failures. swbegin reports error 66 when the temporary file cannot be made, and swend reports the errno when the final rename fails. Some callers need to do the same temporary-file-then-rename write but decide for themselves what to report, or whether to report at all. Other callers also need to skip the overwrite question. Today these callers can only learn true or false and an error that has already been raised. I want the same behaviour available with a result code instead: success, the user declined, or the errno of the failure. Existing callers must behave exactly as before.

Today swbegin resolves the host path, writes a device in place, asks ovwask about overwriting and follows a link to the real file. It then makes a temporary file with mkostemp and copies the permissions. When mkostemp fails it calls fileerr with code 66 and the caller's argument, and then returns false. swend renames the temporary file over the destination. If the rename fails it unlinks the temporary file, calls wrterr with argument 2 and returns false. Both functions mix the mechanics with the reporting. A caller that wants its own error, or none at all, cannot get the errno. It also cannot tell "user said no" from "disk said no", and it cannot skip the question.

I'll split each function into a quiet core and a thin reporting wrapper rather than adding flags to the existing functions. That keeps every current call site's signature and behaviour unchanged. swtemp returns an int with three outcomes. It returns 0 when writing can go ahead, which includes a device written in place. It returns -1 when ovwask declines, and it only asks when ask is true. Otherwise it returns an errno. If errno happens to be zero after a failed mkostemp, I fall back to EIO so a failure is never read as success. An empty destination path becomes ENOENT. swbegin then reports only when the result is positive and dest is non-empty. The old code returned false without reporting in both of those cases, so declines and empty names stay silent as before.

swdone does the same for the end of the write. If there is no temp file, it returns 0 when ok is true and -1 otherwise. A rename failure returns the errno, or EIO if errno is zero. On any non-zero result the temp file is unlinked, and the temp name is always cleared. swend reports through wrterr with argument 2 only when the result is positive, and returns whether the result is 0. That matches the old behaviour, where ok being false gave a silent false.

The header needs declarations and comments for the two new functions that describe the result codes. Tests should cover several cases. swtemp with ask false must not prompt. A declined overwrite must return -1 with nothing reported. A failed rename must return the errno from swdone and leave no temp file behind. swbegin and swend must still report 66 and the rename error exactly as they did before.